Menu screens such as the player configuration screen are process-wide singletons, each reached through a static Instance() accessor. This hides their dependencies and pins their lifetime to the whole program. Screens should be ordinary objects that are built from an explicit context, can be identified, and can be created and destroyed on demand, which also makes them testable.

Today PlayerConfig exposes a static Instance() accessor. A private default constructor is reachable only through a friend SingletonInstance<PlayerConfig>() from the framework Singletons header. Whoever needs the screen asks for the global object, so its construction and what it depends on stay out of sight. The other menu screens, including Bio, Load, Save, MainMenu, HostGame and Tutorials, follow the same pattern, so I am converting them together rather than leaving a mix. I could keep the singleton and add setters for the dependencies, but that still leaves one global lifetime. Instead, each screen gets a public explicit constructor that takes a const ScreenContext&, plus a static constexpr ScreenId Id so the flow can register the screen and look it up by identifier.

The destructor is already public here. BriefingArt's was private and has to move to public, because the owner of the screen will now delete it. Every call to PlayerConfig::Instance() has to be rewritten to go through the screen flow, and the .cpp needs the new constructor. Tests should check that two contexts give two independent PlayerConfig objects, that Enter and Leave still work on an instance built from a context, and that the Id matches ScreenId::PlayerConfig.